Background threads in the send, HTTP, listening and speaker code are each started with a free-standing start helper. The owner then stores the thread and later joins it by hand. Each owner repeats its own joinable checks and stop requests, and they all differ slightly. Starting, stopping and joining a named thread should be done one way everywhere, so that no owner can forget to stop or join its thread.

Today ProgressThread calls start_thread with a loop that runs the tick, catches any throw with note_caught, and waits on cv_ with the stop token for `every`. On success it moves the returned jthread into thread_. Its stop() checks joinable, requests a stop and joins. CurlLoop, the CW and SSTV listeners and SpeakerCopy each do their own variant: some only join, some construct the owner after the thread exists. I'm making thread_ a Worker, the object that owns its thread, so start and stop happen on the member itself. ProgressThread's stop() becomes a single thread_.stop(). Worker::stop must request the stop, join, and do nothing if the thread never started, so the old joinable guard has to live there.

A failed start still only means there are no progress reports. The result is discarded on purpose, keeping the existing comment. The lambda no longer needs to capture the name. The other owners change in the same way: listeners and SpeakerCopy get built before their thread starts, so a failed start unwinds through the owner. Tests should pin down that a Worker names its thread, stops and joins when it goes out of scope, that stop() on a never-started Worker is harmless, and that a throw still ends only that thread with its line.